The journal's foreground compaction and the background compaction each build and write the whole new journal with their own copy of the same chunked loop. Both should share one way of producing that content, so the journal layout cannot drift between them.

Today Journal::Compact builds the magic header, a Clear, every row and the values into a string. It writes the string out with a flush lambda whenever it reaches a megabyte. CompactInBackground repeats this, adding only a cancel check. When a write fails, the flush lambda skips later writes, but the loop still builds every remaining row. It also adds each chunk's size to `written` even when that chunk's write failed. I want the layout to live beside AppendClear, AppendRow and AppendValues, with each caller passing a sink that returns false.

That also makes a failure stop the loop at once. `written` and `snapshot` then count only bytes that were actually written. In the background path, cancellation is still checked per chunk. The fsync and rename steps keep running only when every chunk was written. A test should check that compacted output is byte-identical between the two paths. It should also check that a failing sink ends the loop with false, and that a journal with no rows still gets the header, the Clear and the values.